When a download's output folder can't be created, because the disk is full, permissions are missing or a parent is a file, the download just fails with no reason given. The user then has to guess why. The folder-creation step should surface the system's reason so the bridge can print a one-line message naming the path and cause.

Today `makeDir` returns whatever `_mkdir` or `mkdir` returns, and `recursiveMkdir` discards it for every component and for the full path. The caller only re-checks with `pathKind` afterwards, so it knows that creation failed but never why. I'll have `makeDir` return 0 on success or when the folder already exists (errno `EEXIST`), and otherwise return errno. The leading components of most paths already exist, and those must not count as errors. `recursiveMkdir` then returns an int. I keep the first nonzero error rather than the last, because once one level fails, every deeper `mkdir` fails with something like `ENOENT`, which hides the real cause (`EACCES`, `ENOSPC`). I read errno only when the call failed.

Returning an errno rather than a bool lets the caller pass it to `strerror`. The caller still decides by `pathKind`, so a nonzero code never overrides a directory that really exists. The download code needs to capture the value and report it only when the folder is still missing. Tests should pin down three cases: an existing path returns 0, a path under an unwritable parent returns `EACCES`, and a nested missing path under it still returns the first error.